The examination player is started from one command-line string with paths wrapped in double quotes. A movie, results or player path that itself contains a double quote, or a start/end text with a blank, ends up split or mangled, so the player gets the wrong arguments. The window also does not learn which process it started, so it cannot tell whether a player report comes from that process or end that process when the examination ends. Arguments should reach the player exactly as given, the log should still show a readable command line, and reports should be tied to the examination's own player.

Today `PlayerCommands::examination`, `visualisation` and `plain` each build one QString and quote every path by hand. Optional parts are simply appended: in the visualisation case the end text "abc" goes in bare. The quoting only covers blanks. A path like `/m "n"/x.avi` comes out as `"/m "n"/x.avi"`, which a shell-style splitter reads as something else. An unquoted end text such as "a b" becomes two arguments. The launcher seam `services.startDetached` already takes a program and a QStringList, so the single string probably gets split back apart before it is used. That round trip is where the damage happens.

The fix that follows from the seam is to stop flattening. The builders return a QStringList whose first entry is the program path and whose rest are the arguments, one entry per argument, with no quoting at all. Escaping the embedded quotes inside the existing string builder is the obvious alternative, but it leaves the split step and its rules in play for no gain. The log still wants a single line, so I need a separate formatter that turns the list back into readable text. It only runs for display and never feeds the launcher. It wraps an entry in quotes when it holds a blank or a quote and escapes an inner quote with a backslash. So `{"/g h/x", "-m", "a\"b"}` reads as `"/g h/x" -m "a\"b"`, and plain flags like `-m` stay bare.

Second, the process. `startDetached` answers only success or failure, so the window never knows its player's process id. `handlePlayerMessage(message, code, time)` also trusts any sender that posts the right message with the player's window title. I am giving the launcher an out-parameter for the process id and passing the sender's id into `handlePlayerMessage`. That way a report from some other process can probably be ignored, and the stopper that the tracker controller calls when an examination ends (it does nothing by default) can target that one process. Every real caller of `handlePlayerMessage` and the production `startDetached` have to follow. The production side needs a look at how it finds the sender's id.

Edge cases. The id out-parameter is written unconditionally in the fake. The real implementation should decide whether a null pointer is allowed, and it should leave a sensible value when the start fails. An empty optional part must still add nothing. Only a present start/end pair appends `-b` and `-e`, and the texts go in verbatim even when they hold blanks or are not numbers. A report that arrives before any player has started, or after it has ended, should not be matched against a stale id.

In the test fixture I need something that behaves like a running player with a real process id that lives until it is ended. That is a small fake player object in the fixture. The fake `startDetached` reports its id through the new parameter, and the `post` helper passes the same id, so the existing link tests keep describing the examination's own player talking to the window.

The command test should check the following. Paths with blanks and embedded quotes come back as single, unaltered list entries in the expected order. The examination list is exactly the nine base entries when no range is given, and it gains `-b 1000 -e 2000` after them when one is. Visualisation keeps its five base entries and takes `-b 10 -e a b` with "a b" as one entry. `plain` yields a one-element list. The display formatter quotes the blank path and escapes the inner quote while leaving bare flags alone.